A micro-instruction set's folder can hold symbolic links: ones that point at nothing, or ones that point outside the folder. Today the file layer has no way to list the links in a folder. Copying or saving to a name that is a link always follows the link. Deleting a dangling link fails because the name does not resolve to an existing file. We want such links to be found and reported, and deleted as links rather than through them. We also want a copy to say what a link at its destination means, so nothing saved from a set lands outside the set's folder.

ListEntries filters the directory entries with a two-way choice between is_regular_file and is_directory. A link is never listed as a link. DeleteFile goes through ResolveExisting, which probably needs the name to lead to a real file, so a dangling link is never found and unlink is never reached. CopyFile calls SaveFileSafely with only the spelling, so it always follows a link at `to`. SaveFileSafely is gaining a Links choice (kFollow, kInFolder, kReplace), and the set layer needs that choice to reach copies too.

I'll add a third entry kind that tests is_symlink, through one helper used by the listing loop, and expose it as ListLinks. ListLinks lists plain names only and keeps the same order as the other listings. It does not care what the link leads to. CopyFile gets a `links` parameter that defaults to kFollow, so existing callers keep their behaviour, and passes it straight to SaveFileSafely. DeleteFile should resolve the name as for writing, so a dangling entry is still matched. It keeps the IsUsableName check that ResolveExisting probably did. unlink removes the link itself and still refuses a directory.

Tests should cover several cases:
- ListLinks includes a dangling link.
- ListFiles still excludes a dangling link.
- DeleteFile removes a dangling link and leaves a live link's target intact.
- CopyFile with kReplace turns a destination link into a plain file.
- CopyFile with kFollow writes the target.